The main window has no way to look at the recorded event log (alarms and similar entries). Operators want a "事件记录" button in the navigation row that opens the log beside the main window, so alarms and their entries can be seen side by side while monitoring continues. The button should be unusable when no log is available. Any trouble the event log reports should appear in the status area next to the recorder's status.

Today the main window header declares only the recorder hookup through setRecorder, and the status label shows nothing but the recorder's statusText. The navigation has three buttons: CONFIG, 曲线设置 and 退出. The application owns an event log, but the window has no pointer to it and no entry point that opens it. I am adding setEventLog, which stores a non-owning record::EventLog* and enables the new eventLogButton_ only when the log is non-null. It also connects the log's statusChanged to updateRecorderStatus. I am using Qt::UniqueConnection so that calling it twice does not double up. updateRecorderStatus then joins the two texts with "；" and leaves out the separator when either text is empty. It also no longer skips the label update when there is no recorder.

The window the button opens is modeless and lives in a QPointer<EventWindow>, the same way config_ and programWindow_ are held. A second click just raises the window that is already open. It uses WA_DeleteOnClose, and on its returned signal the main window deletes it, reactivates itself and puts focus back on the button. The button goes into the tab order before 退出. eventWindow() is exposed for tests. A test should check that the button is disabled until a log is set, that repeated clicks reuse a single window, that the status text combines both sources, and that focus comes back after the window returns.